The cube-turning code knows about the console: applying a move or a sequence takes an optional console pointer and writes " move error" there when a code turns no face. Running a task also hands the solver a console, a results log, an observer and a logbook one by one. Reporting is tangled into plain cube arithmetic and spread across four separate hooks. I want cube moves to be pure, with move errors reported only when a scramble is applied for a reported run. I also want a single way for whoever follows a search to listen in. The console and log output must stay the same.

Right now cubeOf hands a RecordWriter pointer down into applySequence, which passes it to applyMove. That is where " move error" gets written. scrambleOf takes an optional console for the same purpose. runOneTry fills in request.logbook, request.console, request.log and request.observer from TaskServices. So the cube layer depends on the record writer, and the solver is told about each output separately. Now that applyMove and applySequence are losing their console parameter, the error record has to come from somewhere else. The natural place is a scramble-level helper, applyScramble. It checks each code with turnsAFace, writes the record, then calls the pure applySequence. cubeOf will take a RecordWriter reference and call it.

scrambleOf has no console to report to, so I will give it a DiscardingRecordWriter. That keeps one path through cubeOf rather than adding a nullable branch back in. Its optional parameter goes away. In runOneTry I will build a Transcript over console and log. I will then wrap it together with services.listener in a SolveListeners. The transcript joins only when the run is reported. If neither listener is present, request.listener stays null, so the solver sees no listener at all rather than an empty fan-out.

TaskServices drops observer and logbook in favour of a single listener pointer. Callers and the location tests that used orientToLocation with a console need to move to turnedToLocation, rotationsOfLocation and Transcript events. I will still have to check every remaining applySequence caller that passed a console. Tests should pin that a code that turns no face writes exactly one " move error" line while valid codes in the same sequence still turn the cube. They should also pin that the transcript reproduces the rotation announcements on the console and the log.